Choosing a view command such as Thumbnail while a slide show is running does not end the show properly. The show keeps going in the background, or the window is left in a mixed state. Choosing "Slide Show" again during a show should also end it instead of being ignored. Whichever way the show is left, the program should come back cleanly to thumbnail view at the first picture, not in full screen and with no show state left over. This matters because users expect the usual menu commands to get them out of a show.

Right now RunShowLoop returns only when player.stopRequested is set. If a command switches app->viewMode to some other mode while the loop runs, the loop keeps spinning, but its ticks and keys no longer reach the show. In RunSlideShow, the early return on app->slideShow makes a second "Slide Show" command do nothing. I will have the loop also return when viewMode is no longer kSlideShow, so any mode switch counts as a stop. I prefer that to making every view command ask the player to stop, because one check in the loop covers every path. A second "Slide Show" will call RequestStop on the running show and return, rather than starting a nested show or being dropped. The existing unwind code should then restore full screen and the current index, but I still need to check that it runs the same way on this path.

On the test side, I am adding a loop over commands 40010, 40008 and 40007. After each one, the state should show viewMode "Thumbnail", no show, fullScreen false and currentIndex 0. The existing Exit test claims too little. An Exit during a show closes the program before the script ends, so I will assert that stateText is empty and that the registry still gets OptimizedMemory.